The Japanese header keys used in stored and queued mails ("件名", "あて名", "差出人", "日時" and others) are written out as inline literals in many files, including the CLI's queue listing. The CLI's "no such entry" error message is also hard-coded. These keys and user-facing strings should each come from one shared place. Today a spelling slip in any one copy fails silently and goes unnoticed, and the messages cannot be reviewed together.

The queue command in the CLI lists each queued entry with its due time and folder. For each request it can load, it appends the subject and the recipient, found by passing Sjis("件名") and Sjis("あて名") to ValueOf on the request headers. When cancelling, it reports each unknown name after a literal "plumex-cli: no such entry: " prefix. The store, send and shell code spell the same keys out as literals too. They must all agree byte for byte once converted to CP932, and nothing enforces that. I am moving the keys into a store-level texts header, which the other modules are also starting to use. That way the index rebuild, the sent copy, the draft reopen and this listing all read the same constants.

Here I swap the two header lookups for texts::kKeySubject and texts::kKeyTo, still passed through Sjis. I replace the error phrase with texts::kCliNoSuchQueueEntry from a CLI texts header. The "plumex-cli: " prefix stays a literal, and the trailing text must keep its ": " separator so the output does not change. Tests should check that the queue listing still shows subject and recipient for queued mail. They should also check that cancelling an unknown entry prints the same error line and returns 1.